The stage-file tests leave several observable behaviours unchecked. A save that passes through the eight-byte name check is never checked to have written a plain stage under that name. Only the first save and first open dialogs have their suggested names checked, so the second of each is uncovered, including one with a Korean name. The "파일 접근 오류" box on a refused load is not checked for its kind. A character of type 9, an event of type 20 carrying "31.bak", and the last event slot are never shown to display as stored. Regressions in any of these would pass unnoticed, so they should be pinned down.

Right now TheFileDialogsAskForStageFilesOfAtMostEightBytes checks three things for each accepted name: no message box appears, m_fileName matches, and the window title is kTitle plus the name. None of that proves a file landed on disk with the right content. A dialog could update its name and title and still write nothing, or write a stage that is not plain. So for every case with a non-null c.saved I want to read the file back with SavedStage and compare it to stagetest::PlainStage().

That test also asserts eight dialogs but only looks at the suggested names of shown[0] ("none.stg") and shown[6] ("*.stg"). The second save dialog should suggest "abcd.stg", presumably carried over from the earlier save. The second open dialog should suggest the Korean name converted to the ANSI code page, so the expected text should go through testhooks::Cp949("가나.stg") and not be a UTF-8 literal. I only widen the name comparison to those four entries. The open flags and the flag masks stay as they are, because nothing about them is in doubt.

In ALoadEndsInOneOfFourStates, a REFUSED ending produces two boxes, and the second reads "파일 접근 오류". The text alone does not tell whether the editor raised that box itself or whether the framework did. I add a check that, only when the ending is REFUSED, ShownMessageBoxes()[1].type equals kFrameworkBox. Guarding it on REFUSED matters: in every other ending index 1 does not exist.

FilesLoadAsStoredWhateverTheEditorWouldHaveWritten feeds in values the editor would never produce. Character 2 has so far been left at its default. I set its type to 9 and expect row 2 to read "2", "전부", "0", "0", "오른쪽", "", "자유행동", "0". That pins how an out-of-range type shows up instead of leaving it to whatever the list does. I also fill event 7 with type 20 and the text "31.bak", and expect "Torvane", "일러노열", "", "", "32". The 32 is probably derived from the stored name, and I want that mapping fixed.

The old final expected row, "5001" with "Torvane", "시작", "0", described a zero-filled slot. Event 5001 is the last of the 5002 entries, so I now store {1, 0, 65535, …} there and expect "Brisalt", "시작", "65535". That proves the last index is read from the file instead of defaulted. The rows table is driven by std::stoi of the first cell, so the new "7" row slots in without touching the loop. The file also gets three extra trailing bytes after it is written, and those must still be ignored.

If the production code already behaves like this, the edits only add coverage. If any expectation fails, the loader, list display or dialog code will need a look, most likely around the type-20 text conversion or the character-type display. I keep each new assertion next to the existing ones for the same case so that a failure points straight at the behaviour that drifted.